When the server sends a proper WebSocket close frame but the TCP teardown that follows is not clean (for example a reset or an abrupt EOF), our client's read() reports an Error instead of a Close. A clean close handshake from the peer should always surface as Close, whatever the transport does afterwards.

Right now, when the async read finishes with read_ec_ set, read() marks the stream closed_. It returns Close only if the error code equals websocket::error::closed. Anything else goes through map_error and comes back as an Error read. Beast only reports `closed` when the whole close sequence completes cleanly. If the peer sends its close frame and then the socket errors during shutdown, we lose the fact that the peer asked to close. The test that expects Close after the "b" binary frame probably hits exactly this. It should also print read.error.text so a failure shows what went wrong.

To fix it, I record the close frame itself. After the handshake succeeds, I install a ws_.control_callback that sets peer_closed_ when it sees frame_type::close. Then read() treats read_ec_ == closed or peer_closed_ as Close. I considered adding more error codes to the Close check, but that would blur real transport failures with genuine closes. The flag ties the result to the peer's actual close frame. The callback captures `this`, so it must not outlive the object. Pings are probably still answered automatically, and a read after the Close should still return Error.